The test host for plug-in editors embeds a view only as a plain child window (Ardour) or by XEmbed (the SDK's editor host), and it never reacts to keyboard focus moving. Real hosts do react. GTK 2 tells the plug-in's window that the focus left. The SDK host sends activate and deactivate on every focus change. JUCE hosts keep the keys on a small window of their own. The host also fails to start under a window manager that maps windows late. Tests need these behaviours, under a window manager and without one, so that focus and key handling can be checked the way users meet it.

Today the host interns the XEmbed atoms only in XEmbed mode. It asks for substructure notifications only then as well, and its event loop acts only on CreateNotify and DestroyNotify, to embed and to forget the client. Focus events are never selected, and client messages are dropped. The constructor checks `geometry ().mapped` once, right after a single round trip. That works only when nothing stands between the map request and the map. Under a window manager such as openbox, the map request is redirected and the window is mapped a moment later, so the host reports "cannot make the host window" even though nothing is wrong.

For the map I poll the connection's file descriptor in short slices, up to 50 ms each, and drain events between them. I stop when the window is mapped, when the connection errors, or when a deadline passes. I use 10 seconds as a generous limit so a broken setup still fails rather than hangs. Because drainEvents now runs early, and may run after a failed connect, it needs a guard for a missing connection.

For focus, I select FocusChange and substructure events in every mode and intern all four atoms up front. I record the plug-in's window as viewWindow in every mode, so the Child mode can address it without embedding it. Focus events are handled per mode. XEmbed sends WINDOW_ACTIVATE or WINDOW_DEACTIVATE on every FocusIn or FocusOut of the host window, whatever the detail. Child mimics GTK 2: it sends FOCUS_OUT and WINDOW_DEACTIVATE to the view window only when the focus leaves with detail Pointer. To reach a window other than the client, sendXEmbed gets an optional target argument. I prefer that to a second sending function.

The new KeyWindow mode follows JUCE. The host advertises WM_TAKE_FOCUS in WM_PROTOCOLS and makes a 1×1 input-only child at −1,−1 that listens for key presses. On the manager's take-focus message, it moves the focus to that child, using the message's timestamp rather than CurrentTime, as ICCCM expects. setFocus (0) also picks the key window when there is one. After EMBEDDED_NOTIFY, embed sends nothing more in this mode. openView's check that a client was embedded now applies to every mode except Child.

There are edge cases. The key window is itself created inside the host window, so CreateNotify must skip it, or it would be taken for the plug-in. children must leave it out too, or tests counting the host's children would break. viewWindow must be cleared on DestroyNotify and in openView. The SDK host's resizeView does nothing when the view already reports the requested size, so XEmbed mode checks getSize first and returns kResultTrue in that case.

Events are now acted on only when read, so the test helpers must pump them. waitFor should call processEvents while it waits, and that needs a look across the tests. Tests should cover each embedding crossed with each desktop: focus None, PointerRoot, and openbox. They should pin down that the host opens under openbox and that the XEmbed messages arrive on the right focus changes. Under openbox in KeyWindow mode, a click should leave the focus on the key window after the two syncs that let the host answer the manager. The remaining check is that the key window never shows up as the plug-in's window.